The exercise report gives totals for how much was dug and how much was left or overdug, but it does not show the shape of the ground. Instructors want a report page that draws the trench's ground profile, both along its middle line and across it through its centre. It should compare the soil surface at the start with the surface now, out to the margin around the trench that is already watched, so they can see where the trainee cut too deep or too shallow.

TrenchMeter already keeps the columns it watches. Each column carries its block and x/z, plus a soil bitmask recorded at the start. The meter can already find the highest floor and measure dug and left volumes, but it has no way to give heights along a line. I want to step along the trench axis, or along the perpendicular (-uz, ux) for the cross-section. Each step is one voxel, running from one side of the centre to the other, out to half the length or width plus kMargin. The start offset is snapped to a multiple of kVoxel so the samples line up.

At each step I pick the nearest watched column by its voxel centre. I skip the step when the nearest column is more than a voxel away, because that means the line has left the watched area. To get the two heights I scan y from kVoxelsY-1 down to 0 and write the result on every soil voxel. That assignment is last-wins, so it actually keeps the lowest soil voxel and not the top one, as the comment claims. I need to check the y direction in voxelCentre and fix the scan order or stop at the first hit. A point is kept only if soil exists both before and now, which drops dug-out columns. The linear nearest-column search is slow, but a report is built once, so I accept that. The report page and the JSON need wiring to this. Tests should check the offsets, and that untouched ground gives before equal to now and a dug column drops by its depth.